On the virtual screen settings page, the hints on the dot width and height track bars stay in Russian after a language is applied. The rest of the page translates, and these hints should come from the language file too. As it is, a translated window still shows Russian tooltips on those two controls.

Right now DotSize sets a fixed Russian tooltip on each QSlider, and the "Ширина точки:"/"Высота точки:" captions are anonymous labels that addRow builds. ApplyWindowLanguage therefore has no key that reaches the slider hints. I'd rather not invent new language-file keys for the sliders. Instead I'll make the captions real QLabel members that carry the hint, and have each slider mirror its label's tooltip. An event filter on the labels catches QEvent::ToolTipChange, so whenever a translation rewrites a label's hint, ShareHint copies it onto the matching slider. I also call ShareHint once at construction so the initial Russian hint is still there. DotSize loses its hint parameter, and the header needs the label members, eventFilter and ShareHint.

The existing translation test should then fill an English section from the RU template with "EN " prefixes and apply it. It should check that a plain control such as cbAutoLoadJob gets the translated text, and that tbVertSize's tooltip starts with "EN ", which shows the hint actually travels from label to slider.